Shirt numbers on the small list shirts are hard to read on some kind colours, yellow in particular. They are drawn in plain white in some places and in a dark colour in others, each screen in its own way. Every screen that shows a shirt number should draw it the same, legible way.

This window's Fenster_Zeichnen draws the number over the shirt at 603,168. It uses font 15 with the "^tz0014" centring code, plain WEISS, at 603,180. The squad rows, the camp results row and two other list screens each repeat almost the same Text_Printf. Some use white, some use a dark colour such as 0x18c3, and the centre offset is 14 in some and 9 in others. No single colour reads on every kind colour. White disappears on yellow, and dark disappears on the darker shirts.

I want one shared helper next to Spieler_Zeile_Nummer, taking x, baseline, centre offset and number. It draws a dark shadow one pixel down and right, then the white number on top. That beats tuning a colour per kind. The helper fetches font 15 and the target itself and does nothing if either is missing, so this call site loses its f15 check. The shirt here is 16 wide, so I centre at 8. Worth checking by eye: two-digit numbers stay inside the shirt, and the shadow does not land on the label at 628.